The four-answer overwrite question is available only to a generation run's host. Other code that writes files and needs to ask it cannot do so through the ordinary user-interaction interface. It should be asked like any other message or question, so that any caller can use it and tests can script its answers.

Right now `RunHost` declares `AskYesAllNoCancel` itself, on top of `UserInteraction`. Its buttons are "はい(&Y)", "すべて上書き(&A)", "いいえ(&N)" and "ｷｬﾝｾﾙ", and it returns `Answer::Yes`, `Answer::OverwriteAll`, `Answer::No` or `Answer::Cancel`. Because of that, only code holding a `RunHost` can ask it. I am moving the declaration down into `UserInteraction`, next to `showMessage`, and keeping the same signature and answer codes. `RunHost` inherits it, so its class comment no longer lists the question. I am also adding a directory chooser to that interface while I am there. Folding the question into `showMessage` with a new buttons value was an option, but the question takes a caption that `showMessage` lacks.

Every implementation of `UserInteraction` now has to provide the method. That includes the no-op stub, which returns Cancel, and the scripted test interaction. The scripted version should record the prompt with the question icon, the four buttons and No as the default. It should take its answer from the same queue as other questions, and an empty queue should count as a failure. Tests should pin down that recording and the answer order.